Julian Days in UT are passed around as bare doubles: calculation results, the instant handed to CalculateAt, night planning and Red Spot transits. That makes it easy to mix up UT, local or other day counts without the compiler noticing. UT instants should have a distinct type throughout, so such mix-ups fail to compile.

Today CalculateFor reads result.Instant.JulianDay straight into a double and passes it to classic::ComputeMoonPositions. CalculateAt takes a plain double julianDayUt and passes it to presentation::LocalMinute with the fixed zone. The night-planning code uses doubles in the same way: NightDateOf, NightToShow, SkyFunction, the transit lists, and the hour rounding through TimeZone::LocalJulianDay. Nothing stops a local Julian Day from going where a UT one is expected. The other files already move to ephemeris::JulianDayUt, which wraps a Days field, so InstantResult's JulianDay becomes that type.

In this file I unwrap it with .Days only at the edge of the classic moon code. That code still works on raw numbers, and one comment there saying it takes the UT value as is should be enough. CalculateAt takes the wrapped type and hands it on to LocalMinute unchanged; LocalMinute's signature is probably already typed, but I still need to check it. Callers now have to construct the value, for example CalculateAt({c.julianDayUt}, …). The tests should pin two things down. Equality on the wrapper should hold, including LastCalculation.SeriesJulianDay. And the CalculateAt result should still match typed input to the minute.